The "teach a MIDI pad" dialog works blind. When a pad is taught, the map file is written on the player's thread. If that file cannot be read or written, the failure goes only to a debug log, and the user thinks the pad is saved. The dialog also cannot show the current map. There is no way to put every pad back to the General MIDI sounds, and no way to see where pads are being heard from (PipeWire, the ALSA sequencer, or nowhere). The dialog needs all of this so the user can see what the pads do and whether saving worked.

Right now `learn` changes `map` under the worker's mutex, sets `save` and `republish`, and wakes the input. Later `State::writeMap` runs on the player's thread. It copies the map and tries `CarefulReader::read` on `mapFile`. If the read is neither `Read` nor `Missing`, it logs and returns early. If the read is fine, it creates the folders and calls `CarefulWriter::write`, logging when the result is not `Written`. Either way the outcome ends in a debug line, so no caller can learn what happened. The player also has no way to hand out its map or the input's state.

I will have `writeMap` build an outcome holding the file name, the writer's result, and a flag for a file that could not be read. It then hands that outcome to a listener registered with `setMapListener`. The listener is copied under the same lock that guards `save` and `map`. The call itself happens after the lock is released, so a slow UI hook cannot stall `learn`. The early return for an unreadable file becomes an else branch, so the listener hears about that case too, with the file still left untouched. Two cases stay silent: an empty `mapFile` still returns before any outcome is made, and nothing is reported when `save` is unset. The callback runs on the player's thread. In main it is posted to the window with a queued connection and guarded by a QPointer-like check, so it never touches widgets off the UI thread. I could have the dialog poll a stored last result instead, but a push per write matches how the `Listener` for heard notes already works.

`forgetAll` resets `map` to a default `DrumMap` and sets `save` and `republish` under the lock, then wakes the input, exactly as `learn` does. `map()` returns a copy under the mutex. The header promises it "never blocks", so I need to keep that mutex's hold short everywhere. `inputHeard()` forwards to a new `MidiInput::heard()`, which reads an atomic that the input's worker sets as it moves between PipeWire, the sequencer, looking, and nowhere. The header now includes MidiInput, CarefulWriter and DrumMap, and no longer forward-declares MidiInput. Form1 takes a bundle of these calls for the dialog.

A test should check several things. A write to a writable path reports `Written` without the unreadable flag. A file that cannot be read is left byte-for-byte unchanged and reports `unreadable`. A failed write carries the writer's result. After `forgetAll`, `map()` equals the default map and the file is rewritten. The listener must be called after the lock is released.